Screen readers get captions through `accessibleCaption`, which strips access-key marks with its own hand-written loop. Other code that turns captions into plain text probably does the same job separately, so the two may drift apart. Ampersand handling should be defined in one place so every caption reads the same way.

Right now `accessibleCaption` first deletes parenthesised access-key marks like "(&X)" using the `accessKeyMark` regex. It then walks the rest of the string by hand. An "&" that has a character after it is skipped and that character is kept, so "&&" becomes one "&" and "&x" becomes "x". A trailing lone "&" stays. The control widgets code probably needs the same conversion, so I'll call the shared `plainCaption` from control_widgets.h rather than keep a second copy here. The regex step is specific to the accessible name, so it stays in this function.

I still need to check that `plainCaption` matches the current loop exactly: "&&" becomes "&", "&x" becomes "x", and a final "&" is left alone. A test should pin those three cases plus a caption with "(&F)", so the combined behaviour of `accessibleCaption` does not change.